In the Dovecot test fixture, `add_user` and `put_message` ignore the result of `::rename`. If the rename fails, the test carries on with a missing account or message and later fails in a way that is hard to trace. Such a failure should be reported at the rename itself, with both paths and the system error. Calls whose return values are deliberately unused should say so explicitly.

Both helpers write to a temporary file, chmod it and then `::rename` it into place, so the server never sees a partial file. The return value of the rename is dropped. If it fails, for example because the destination directory is unwritable or the maildir is missing, `add_user` goes on to `reset_mailbox` and waits for an account that will never appear. `put_message` returns a base name for a message that is not in `new/`. I will check the rename result and call `ADD_FAILURE()` with tmp, the destination and `std::strerror(errno)`. I prefer that to `ASSERT_*`, which needs a void function and returns immediately. Here the test should be marked failed while the helper still finishes, so its callers keep their normal flow. The file probably needs `<cstring>` and `<cerrno>` to be included; I will check that.

The `snprintf` into `base` is different: it cannot meaningfully fail for this format and size, so I cast it to void. That keeps the unused-result linting quiet without adding a check. The same cast belongs on similar calls elsewhere, such as `fprintf` to stderr, `strftime` into a fixed buffer, and a best-effort `std::remove` of a file on the error paths. To test this, make the destination directory unwritable and confirm that the test is reported as failed with a message naming both paths.